When decoding a reply opens a modal message box, the event loop keeps running behind it. Timer1 can fire and handle another reply in the middle of the first. The second reply is then decoded while the box is still up, and the first reply's monitor entry may show the wrong bytes. A reply that arrives while the box is open should be handled once, after the box closes, as one whole reply. Each reply should be logged with its own bytes.

Today ParseReply reads link_.getData() into the member ReplyBytes, checks the CRC and calls decoder_ with ReplyKind and ReplyBytes. Only after that does it append the reply to the monitor. If the decoder opens a modal box, Timer1 ticks inside that nested loop and call ParseReply again. The inner call overwrites ReplyBytes and decodes more data while the outer decode has not finished. The outer call then logs whatever ReplyBytes holds by then. I want a guard flag so that a nested call only records that a parse is pending and returns. The outer call then loops while a parse is pending, Timer1 is not active and ReplyKind is not AutoDetect. If bytes are still arriving, Timer1 has probably been restarted, and its own tick should take them together. Otherwise, data that settled while the box was open is handled right away. The per-reply work moves into a helper that captures the kind and the bytes into locals first, so the decoder and the monitor line always agree even if the members change underneath them. I am not using a plain "ignore re-entry" guard, because that would drop a reply that settles behind the box.

The test should play the box with a nested QEventLoop that runs longer than kSettleMs. It feeds part of a reply before the loop and the rest just as the loop ends. It then checks three things: only one monitor line exists right after the first tick, Timer1 is active, and a second decode and second monitor line follow carrying the full eight bytes.